The tile display cache's file-local tile-size constant and tile-count helper use the same generic names as identical helpers in several other sources. When sources are combined into one translation unit, these duplicates probably clash. This file's helpers need names that cannot collide, with no change in behaviour.

The constructor of TileDisplayCache gets its column and row counts from a file-local helper, TilesFor. That helper rounds a pixel extent up to whole tiles of FBitmap::kTileSize and returns 0 for extents that are zero or negative. The tile-size constant is called kTile. Several other sources define the same kTile and TilesFor in their own anonymous namespaces. That is fine while each file compiles alone. Once files are merged into one unit, the same names are probably defined twice. I will give this file's pair a cache-specific prefix and update the two call sites in the constructor. I prefer that to sharing one header helper, because each file keeps its own small definitions and nothing new has to be included.

Each of the sibling files gets its own prefix on its tile-size constant in the same way. Some of them still keep the name TilesFor, and IndexInRange appears in both cache files, so those still need a look if they land in the same unit. A test should check that columns and rows are unchanged for extents on either side of a tile boundary and for zero width. It should also check that a combined build compiles.